The Sankey diagram window shows a plant's flows, but the plant cannot be edited there. Users should work on the diagram as they do on the scheme: place apparatus and pipes, delete, turn and open things. A box that stands for one apparatus should act as that apparatus, with its status text and its dialog. The window should keep only the Options commands, not the scheme's clipboard, search or shift.

The Sankey window is built on TPlantWindow, so it has none of the scheme's editing. The plan is to derive it from TCanvas instead. For a box that stands in for an apparatus to show that apparatus's status text and open its dialog, the derived window must be able to reach WriteApparatusText, WritePipeText and OpenApparatusDialog. Today these are private in TCanvas, so I move them to the protected section. OpenPipeDialog stays private. The pipe dialog opens on the fixed template "PipeMainDlg" inside OpenPipeDialog, so I add a protected member, PipeDialogTemplate, with that default. OpenPipeDialog reads it, and a window that needs another template can set it without overriding the private function. The scheme's own behaviour does not change.

The Sankey window gets a response table chained from TPlantWindow's rather than TCanvas's. That keeps the Options commands and drops the clipboard, search and shift, which would act on objects the diagram does not show. A subsystem box is no apparatus, so the window has to say so wherever an apparatus was meant. Tests should check that an apparatus box's double click opens that apparatus's dialog and shows its status text. They should also check that the scheme's pipe dialog still opens as before.